The mixer view model's test suite has grown into many small tests. Several of them differ only by one follow-up condition, and each one rebuilds the same fixture and republishes a snapshot just to check one more case. That makes the suite slower to read and hides which behaviours belong together: row volume and mute, the master without volume, the output key on the master. I want related checks gathered into fewer tests whose names say everything they cover, with every existing assertion kept, so the suite reads as a description of the panel's behaviour.

Today MixerViewModelTest has pairs of tests that are really one story told twice. StartsWithTheEngineSnapshot checks the initial rows, master and volume boxes. EngineChangesArriveOnlyThroughTheMainQueue then starts from the same fixture to show that a new engine row only appears after scheduler.runPending(). Other pairs follow the same pattern: SetVolumeShowsTheValueCleanedAndSendsItAsGiven and RowActionsApplyAtOnce, the up/down walk and HomeAndEnd, the output cycling on rows and the empty-device case, and the master wrap-around and the single-device case. In each pair the second test is a continuation of the first, so I plan to join them. Each merged test gets a name that states everything it now covers, and a short comment marks where the second part begins.

The least obvious merge is LeftAndRightOnAMasterWithoutVolumeAreStillUsed. It publishes its own snapshot where the master has no volume and no mute, selects the master, installs a fresh change counter and checks that right and mute still return true while the engine sees no change. MasterActionsTouchOnlyWhatTheOutputHas already ends in that exact state: master volume and isMuted are nullopt, and it has a running changes count equal to 2. So I add the key checks at its end. I set keyboardTarget to the master, press right and mute, expect both to be consumed, and assert that changes is still 2. That keeps the assertion and drops a second hand-built snapshot.

Merging means later checks inherit earlier state, so I go through each join. In the walk test, the first part leaves the target on the master after row(99) and down. The Home/End part begins with engine->forgetAllSettings() and adds rows A and B, so it still starts from a known list. In the row-output test, rows have already been moved between devices before the outputs are cleared. The no-devices part checks row 2's outputUID against nullopt, so I need to confirm that row 2 was not touched earlier. In the master-output test, the target is already the master after the loop, so the repeated keyboardTarget.set can go. After the loop the master sits on "bt", but the next part resets s.master, so the "current device unknown" premise still holds. The single-device part then checks the one device, and per the new name the test goes on to the case with no device.

In the row-actions merge, the volume part leaves row 1 at 0.4 with the engine holding NaN as given. The mute and output part acts on row 1 too. Its assertions are about isMuted and outputs, so the earlier volume should not interfere, but I will re-read them with that state in mind.

The controller, live-engine and process-tap suites probably get the same tidying at the same time, for example folding the never-touches-hardware check into the start of the run test. This file does not depend on those edits, but the naming style should match.

What the tests must still pin down is unchanged. The model follows the engine only through the main queue. Volumes are shown cleaned but sent as given. Master keys are consumed even when the engine is asked for nothing. Arrow, Home and End navigation does not wrap. Output cycling falls back to the default or stays put when there are few or no devices. No assertion may disappear. I will count the expectations before and after to be sure.